Transfers made by this sender still pick up proxy settings from the environment (such as http_proxy, https_proxy or no_proxy). Page fetches already ignore those variables. These transfers should ignore them as well, so that both behave alike and results do not depend on the user's shell environment.

Every easy handle passes through `Common`, which sets NOSIGNAL, the timeout from `options.timeout`, the error buffer and progress reporting. Nothing there touches proxying, so libcurl falls back to its default and reads the proxy environment variables. That means a stray http_proxy or no_proxy in the caller's environment silently reroutes these requests. The page path is meant to ignore the environment, and this sender should do the same.

Setting CURLOPT_PROXY to an empty string disables proxy use outright, environment included. I am also setting CURLOPT_NOPROXY to empty so that no_proxy from the environment cannot add exclusions either. Putting both in `Common` covers every transfer in one place, rather than in each caller. I still need to check that no later code in this file sets a proxy on purpose, because an explicit setting made after `Common` would override this. A test should export a bogus http_proxy pointing at an unreachable address and confirm the request still reaches a local server directly.